Our networking code calls libcurl's C functions directly in every file that touches it: the download task, the HTTP request class, the connectivity probe and the shared transfer settings. Each of these files depends on libcurl's own header and exported symbols, so there is no single point that controls how the program reaches libcurl. We want every curl call in the networking layer to go through one project-owned access point. The goal is that how libcurl is obtained can be decided in one place, while downloads, requests and probes behave exactly as they do now.

In DownloadTask::Once, I include the libcurl header directly. I create an easy handle with curl_easy_init and set the URL, then call net::SetUpTransfer. After that I set a 10-second connect timeout, a 512 KiB buffer, the error buffer, the header, write and progress callbacks and their data pointers, and turn progress reporting on. When resuming from a nonzero offset I set a range starting at that offset. If I hold a validator, I build an If-Range header list with curl_slist_append. I then perform the transfer, clean up the handle and free the header list. HttpRequest, the probe helper and NetSettings (StartTransport and SetUpTransfer) all follow the same pattern of calling curl_* functions directly.

The need is structural. With calls spread across four files, each file is tied to libcurl's exported symbols. Any change in how we bind to libcurl would mean editing every call site. Probably the aim is to load or supply libcurl in some controlled way. Either way, the first step is a single header that every networking file includes in place of the libcurl header, exposing the functions we use under a ktn::net::curl namespace.

I am keeping the wrapper names close to the originals: easy_init, easy_setopt, easy_perform, easy_cleanup, slist_append, slist_free_all, plus the multi_* functions and global_init for the other files. That way each call site changes mechanically and stays readable. I considered a struct of function pointers that callers dereference. That would leak the mechanism into every file, and the namespace keeps it behind one header. I also considered macros that rename curl_* globally. I rejected them because they hide what is happening and can collide with libcurl's own macro definitions.

The tricky part is easy_setopt. libcurl's version is variadic, and the values I pass differ in type: long literals like 10L and 512L * 1024L, C strings, the char array for CURLOPT_ERRORBUFFER, member-function addresses used as callbacks, and the curl_slist pointer. The wrapper has to forward each argument unchanged. Otherwise a long could be widened or narrowed, or a pointer could be mangled. The range string is a temporary whose c_str is passed straight in. That only works because curl copies string options, so the wrapper must pass the pointer through immediately and not defer the call. The new header must also still provide CURL, curl_slist, CURLcode, CURL_ERROR_SIZE and the CURLOPT_* and CURLE_* constants, because this file and the others use them directly.

Every file listed above gets the same treatment. This one depends on net::SetUpTransfer and net::StartTransport, which move to the wrappers too. HttpRequest needs the multi_* wrappers, including multi_wakeup for Abort. After that I still need to check the whole project for any remaining direct curl_* call or libcurl include, and check the build settings for how libcurl is referenced.

For tests, a fresh download and a resumed one should behave as before. A resume with a validator should send both the range and the If-Range header. Progress and header callbacks should still fire, and the error text should still fill on failure. The release path should free the header list only when one was built. A search of the source tree should find no direct curl_ function calls outside the new access point.